The score controller decides too much about the editor: it debounces typing, remembers whether score refresh is paused and reacts to caret moves in one-line mode. Those are main-window concerns, and a caller such as the keystroke benchmark has to wire the editor into the controller by hand instead of exercising the real window. The controller should only render and show outcomes, while the main window decides when editing asks for a render. Behaviour for users must stay the same.

Today ScoreController owns a single-shot QTimer, m_typingPause, which restarts on each txt_ABC_Change unless m_paused is set and then calls refreshFromPageBox(false). txt_ABC_CaretMoved renders only when m_oneLine is set. setPaused is fed from f_main::chk_pauseScore_Click(bool ticked). So the pause flag is mirrored in two places, the checkbox and the controller. The benchmark builds its own ScoreView, an EditorSource and a GhostscriptHost and connects textChanged to txt_ABC_Change, so it measures a setup that is not the real window. I want to drop the timer, the paused flag, their accessors and both editor slots from the header. The "renders wait for a pause in typing" policy then probably moves to the main window, which can read chk_pauseScore directly instead of keeping a copy. That is why chk_pauseScore_Click loses its argument. The header comment no longer lists seeScoreRequested, because the window wires bt_seeScore itself.

What else has to change: the .cpp loses the timer setup, its interval constant and both slot bodies. Whatever takes over debouncing and the one-line caret refresh needs a look to be sure the delay and the pause check still hold. The benchmark should drive an f_main window editing one tune, so keystrokes go through the real path. It should confirm that typing still triggers renders after a pause, that ticking pause stops them, and that caret moves in one-line mode still refresh.